The report printer reads the values handed on by the report window by position. The list of keys each option layout hands on therefore has to follow the argument order of the report procedures, and the member reports assume ten filters in a fixed order. If a control is reordered in a report window, or a key is added to a layout, every report reading that layout quietly gets the wrong value, with no error. The printer and the details reports should look up each handed-on value by its key's name, so a layout's order only decides the order of its window's controls.

Today each layout in the report_keys namespace is an array of ReportKey, and the comment says outright that its order is the order of the report procedures' arguments. The printer relies on that. It has positional helpers, Date, Long, Short and Text, that call a.at(i). Members builds MemberFilters from indices 0 through 9. DateRange reads indices 0 and 1. A catalogue report records its membership filter as an int index, MembershipArgument, with -1 meaning none. The details reports read args.at(0) for their record id. So the window's key order, the dispatch table and the procedures are tied together only by counting, and nothing catches a mismatch.

I want every read to go through a key. That means each key needs a single, named definition the printer can refer to. Right now "DateStart" and "DateEnd" each appear in three arrays, and "City", "State" and "ZipCode" in two, each time with its value type written out again. If the printer looked keys up by string, a typo or a disagreeing type would slip through just as silently as the indices do. So I'll declare each key once as its own constexpr ReportKey in report_keys: kDateStart, kCity, kIsMember, kAddressName with labelsOnly kept, and so on. The per-layout arrays move to a separate layout_keys namespace that just lists those constants in control order. kReportLayouts points at layout_keys, and its comment changes to say the printer hands the keys to the procedure by name.

The details reports need a key that no layout frame hands on, the record id. I'll add kId named "ID" next to the others so PrintMemberDetails, PrintGroupDetails and PrintFamilyDetails can call args.Id(report_keys::kId) instead of at(0). I still need to check that whoever fills the arguments for those reports stores the id under that name and not just at position zero.

On the printer side, the positional helpers go away in favour of typed lookups on Arguments: Date, Id, Flag and probably a text one. Members becomes MemberFiltersOf, which reads by key. MembershipArgument becomes a bool ByMembership, and when it is set the printer reads args.Flag(keys::kIsMember). That is also more honest: the old index was always really "the IsMember key". I considered keeping the indices and adding a static check that layout order matches procedure order. But that keeps the coupling and only moves the failure to compile time. Reading by name removes the coupling.

Edge cases. kMember has eleven keys while the filters use ten, because AddressName is labels-only. With named lookup that extra key no longer affects anything, whereas before it had to sit last. I need to look at what an Arguments lookup does when a key is missing from the hand-off, for example a catalogue entry pointing at the wrong layout. It should fail loudly, not return a default value that looks valid. The ReportValue type on each key should match the typed getter used, and keeping one definition per key makes that easy to audit.

Tests should pin down that a value comes back by name whatever its position. Ideally, building arguments with a layout's keys in shuffled order should produce the same member filters and date range text. Each layout's key names should be unique within it. The details reports should find their record under "ID". The existing member list and membership filtering should still pick the same rows as before.